When a section opens, the main window sometimes grows wider by itself. The conversation details screen and the chart can ask for more room than the window's content column has at its smallest size. The window's numbers are also scattered through the code as bare literals, so nothing stops a screen from outgrowing them again. At the window's smallest size, every built-in section should fit beside the sidebar. A screen that truly needs more room should still widen the window. After leaving that screen, the user should be able to make the window narrow again.

Right now `MainWindow::show` sizes a new window from the environment, falling back to 780 by 640. The constructor sets a minimum of 760 by 420. The sidebar is fixed at 190 wide. In `showSection`, the needed width is the sidebar's width plus the larger of the screen's minimum width and its minimum size hint. The window's minimum then becomes the larger of 760 and that sum, and the window is resized if it is narrower. So a screen like the details view, which asks for 620 wide, pushes past 760. At the smallest size, 760 minus 190 leaves 570 for the content column.

I am naming these numbers as constants on the window: `kDefaultSize`, `kMinimumSize` and `kSidebarWidth`. From them comes a derived `kNarrowestScreen`, the narrowest width a screen must lay out in. Screen tests can then assert against one figure instead of a copied 570. The details view drops to 560 so it fits that width. The chart needs checking with and without grouping. I am keeping the widening path rather than clamping screens, because a registered screen may still legitimately need more. Since the minimum is recomputed on every section change from the base minimum, it falls back when a narrow screen follows a wide one. I am adding a comment to make clear that this is intended.

The sidebar's own minimum and maximum of 176 and 220 stay as they are. Its fixed width takes the constant instead. The window test should register an over-wide screen and show that the window widens by exactly the excess. Moving to another section should bring the minimum back to `kMinimumSize.width()`, and a resize to that width should then stick. The details and chart tests should pin both the minimum width and the minimum size hint at or below `kNarrowestScreen`, including the case with many tags.